Tab should move through the main window in reading order and reach every control, including the portrait, so the editor works without a mouse. Today the order is only partly checked, so a missing or misplaced stop can slip through. The whole sequence should be fixed and tested end to end.

Today the order is rebuilt at runtime. OfficerListPanel::TabOrder returns the list, the five search boxes and Btn_ReSearch. EditorPanel::TabOrder walks eight named group boxes, collects each one's children that accept Tab focus, and stable-sorts them by (x, y). The TForm_Main constructor then joins the two lists and chains them with QWidget::setTabOrder. PortraitPanel separately gives Image_Face StrongFocus. So the order depends on widget geometry and on code spread across four classes, where nobody editing the layout will look. I would rather state the order once, next to where the widgets are laid out, probably in the form definition. That lets me delete both TabOrder methods, their header declarations, the chaining loop and the focus-policy line. I still need to check that Image_Face keeps a Tab-reachable focus policy from that new place, or the face picker loses its only keyboard route.

The test should stop sampling a few neighbours. It should start at ListView_SelPrsn, follow nextInFocusChain, and collect the name of every widget whose focus policy includes Tab focus until it returns to the list. Then it compares the whole sequence with the expected one. The expected list has to spell out the column-by-column order of the CB_S skill boxes exactly, starting CB_S07, CB_S00, CB_S11. The walk stops once the collected list grows past the expected length, so a broken chain fails the test instead of looping forever. Unlike the old helper, it no longer skips disabled widgets.